The run-start tests for report acceptance leave three behaviours unchecked. The first is the rule for refreshing the institution list after a run. The list is refreshed unless the work mode is 1 or the payment kind is 3, "платные услуги". The second is what happens when XML packages are found and the operator cancels their dialog. The third is that the operation analysis file is produced only for round-the-clock care, where it overwrites any older file. These rules decide what the operator sees and what lands on disk. Each needs a test so a regression shows up at once.

The run-start tests already build a RunHarness, point it at a ReportFolder and click through a run. They cover cases such as an unexpected error that rolls back and names stacion.dbf in the act. What they don't cover is the branching around the run itself. The click's return value says whether the institution list should be refreshed, and that depends on the app's WhoDetail and the current payment kind. The package selection dialog can also be cancelled. And the OperAnalizChecked option interacts with HospitalType.

For the refresh rule I want one table-driven test with a SCOPED_TRACE per row. I don't want several near-identical tests. The rows mix work mode 1 with payment kinds 1 and 2, other work modes such as 2, 2778 and 2779, and payment kind 3 with a mode other than 1. Every row expects a refresh except mode 1 and kind 3. Each row also checks that CurOplat in the context keeps the kind the harness started with. That guards against the run resetting it.

For the cancelled dialog, I seed the folder with one stay and write a package named HT45M450001_1403101.zip with the Packages fixture. I make the scripted operator's package answer return false. After the click I assert the following:
- the list is still refreshed;
- exactly one package dialog was shown;
- XmlPackagesFound is set and XmlSelectionConfirmed is not;
- no act path exists and no act was shown;
- the reports table in the fund database has no rows.

That last check needs a QSqlQuery on the harness's fund db, so the file gains that include along with the Packages fixture header.

For operation analysis, I loop over hospital types 1 to 4 with the option checked. I pre-write an AnalizOperat.txt containing "old" into the folder. Only for type 1 should OperAnaliz be true and the file end up replaced. That is, readAll returns an empty byte array, which is what I expect for this empty fixture folder. For the other types the old content must survive untouched. This pins both the gate and the overwrite, not just whether a file exists.

The edge worth care is the empty-folder runs in the first and third tests. Those clicks have to complete normally, otherwise the refresh assertion is meaningless. I'm relying on the harness defaults behaving like the existing tests. If a row turns out to depend on other state, the SCOPED_TRACE message will point at it.